Each time a runner is rebuilt for a market book, the status string is compared by text with the previous runner's status string, even when the status has not changed since then. That comparison is wasted work on a hot path. Reuse the previous status string cheaply when the status is known to be unchanged.

Right now `build_runner` takes the previous cached Runner, if there is one, and calls `same_text` on its held status and `rc.status.text()`. That reuses the str only when the text matches, but it pays for a string comparison on every rebuild. Most rebuilds are caused by ladder or price changes, not by a status change, so the comparison is nearly always confirming what we already know. I plan to give `RunnerStatus` a version counter that `RunnerMap::set_status` bumps when the text actually changes. Next to `cached_runner`, I'll record the version the cached runner was built at, and I'll set it in `to_market_book` right after `replace`. When the versions match, I borrow the held ref directly. Otherwise I fall back to `same_text`, so a status that changes and then changes back still gets reused.

Wraparound of the uint32 is fine because the counter is only compared with a recent value. The fallback to `to_python` stays in place. A test should check three things: the status str is identical across rebuilds when the status is unchanged, a new str appears after the status changes, and the old str is reused again after it reverts.